Saving into a path whose middle part is an ordinary file (for example "old.txt/new.txt") is reported as "folder not found" on Linux and macOS. That is misleading, because the folder exists and is in fact a file. On those systems the user should be told that part of the path is not a folder. Windows cannot tell the two cases apart and keeps its current wording.

Separately, every load, parse and save step reports success or refusal in its own shape. They should all report it the same way, and the save and encode tests should check that behaviour.

Today EncodeSavedText returns an EncodedText holding an optional error and the bytes, and the tests check both that the error is empty and that the bytes are empty on refusal. SaveText returns something that is empty on success and holds a Refusal on failure. That is why its tests read ASSERT_FALSE(SaveText(...)) for a good save, which is backwards from what a reader expects. The loader and the size-file reader each have their own struct too (LoadedLines, SizeItemsRead), each with an error field beside the payload. Every caller has to know which field means what.

I want one success-or-failure result across these steps. SplitSourceBytes and ReadSizeItems already move to Result, and ReadSizeItems reports a Failure carrying a kind, a message and a line. I'll do the same here. EncodeSavedText becomes Result<std::string> and SaveText returns a result that is true on success. The tests then read ASSERT_TRUE for a good save and dereference the result for the bytes. Keeping a separate error field next to an always-present payload was the alternative the current code suggests. It leaves room for a refusal that still carries bytes, and a single result rules that out.

For refusals, the tests still want to compare a message and a line in one expression. Adding kind to every expected value in these tests would be noise. So I'll put a small test-side Refusal and a RefusalOf helper in a shared support header. RefusalOf turns a failed result into that pair, and the loader tests can use it too.

CannotEncode now takes the hexadecimal digits as text instead of a code point. The expected strings show what has to hold. U+00E9 and U+00A5 are padded to four digits, U+1F600 keeps five, and a lone surrogate such as D800 is named as it is. The line numbers must stay as they are: line 1 for a first-line character, and line 3 when the bad character follows two line ends, whether those are \r\n, \n or a blank line. I'll keep a case for each of these so the padding and the counting are both fixed.

For the path-through-a-file case, POSIX gives ENOTDIR, which should map to its own message. Windows reports it like a missing path, so the failure test picks the expected message by platform. The form-level save test expecting "old.txt/x.txt" needs the new message as well. In the file-size-limit test, the local rlimit named saved has to become limit, because saved now names the save result. The Windows file-in-use test flips to EXPECT_FALSE(saved), and the device and pipe tests flip to truthy checks.

The tests should pin down four things. A successful save is truthy and writes the same bytes as before. Each refusal yields exactly the expected message and line. A refusal still leaves the old file untouched, which ExpectUntouched already covers. POSIX tells "not a folder" apart from "folder not found". Other callers of SaveText and EncodeSavedText in the form code probably still test the old inverted sense, so I need to check them before switching the meaning.